A delimited extra-components file kept in UTF-8 but added to by a Windows program in code page 1252 holds both encodings. Today the whole file is then read in the code page, which garbles every letter written correctly in UTF-8. Each field should be read in the encoding it is actually in.

Today readExtraComponentsText checks for kByteOrderMark itself and strips it. It then builds a DelimitedFieldReader from the whole text, and that reader decides once, for the entire file, whether the file is UTF-8. One stray 1252 byte sends every field through cp1252ToUtf16. The reader is changing so it no longer receives the text. It takes only whether the file was marked, and each field is weighed alone by platform::isUtf8. A byte order mark still forces UTF-8 for every field. Because of that, this caller now strips the mark with the shared platform::dropByteOrderMark and passes only the flag.

The reader now also notes each field read in the code page, and the notice names them, so noteCount returns a NoteCount carrying both counts. My notesBefore must hold that type. Otherwise, when a passed-over line is dropped, its code-page notes would stay behind. A test should pin down that a mixed file reads its UTF-8 fields intact and its 1252 fields as Latin-1 letters. It should also check that a skipped line leaves no code-page note in the notice.